Calling sqlite3_key on a connection that already has a plain database open in WAL journal mode should be refused. Today the shim never sees the WAL frames that connection writes, so installing a key there would leave the data in an inconsistent, partly unencrypted state. The call should fail with a clear logged error. An empty key should still succeed.

In installKey's non-codec branch, a key on an already-open plain file currently goes straight to building a PageCipher. Nothing checks whether that connection is already in WAL mode. The existing walRefused test covers refusing the switch to WAL and refusing a header that asks for WAL. It does not cover a plain file that is already in WAL mode when the key arrives. In that case SQLite writes WAL frames through a journal file the shim never wrapped, so encryption cannot be made coherent. I can detect this with SQLITE_FCNTL_JOURNAL_POINTER. If the journal exists, has methods, is not a codec file and has pMethods->iVersion >= 2, I treat it as WAL, log an error naming the database, and return SQLITE_ERROR. The iVersion test is a heuristic; I should probably confirm that rollback journals here really report a lower version.

The check has to skip context.noKey, because an empty key must stay harmless. The test creates plainwal.db, opens it without a key, and sets journal_mode=WAL, expecting "wal". It writes one update so WAL is live. It then pins three things: sqlite3_key with kPresetKey returns SQLITE_ERROR, the log holds an ERROR containing "is open in WAL journal mode", and sqlite3_key with an empty key still returns SQLITE_OK.